The viewer always colours the top view with one built-in colour map, and users cannot change it. Add a choice of Shading, Grey and Viridis to the View menu. A choice should recolour the open map at once. It should also be remembered for that user, so the next viewer starts with it. If the choice cannot be saved, say so rather than fail silently. A newly opened job should also reliably open at "Fit", with the whole map at its own aspect. "Fit" should stay offered in the zoom menu whatever the map's size.

Today the main window's constructor reads no settings of its own. The holder keeps whatever colour map it starts with, and the View menu has only the status-bar toggle. Nothing lets the user switch maps, and nothing persists such a choice. WorkingFolders exposes only the working directory and its sub-folders. The settings folder, where scanner.ini lives, needs an accessor, so the viewer can keep its own viewer.ini next to it.

I plan to read the viewer settings in the constructor, before the menus are built. That way the right action starts checked, and the holder gets the map straight away. I will put three checkable actions in an exclusive QActionGroup. They get stable object names so tests can find them. I also reapply the map in OnJobLoaded, because loading a job probably rebuilds or resets the holder's state; that still needs a look. The choice itself goes through one ChooseColorMap routine. It checks the matching action, sets the map on the holder, and restretches and refreshes the top view only in Area mode. It writes the file only when the map actually changes. I use the project's existing ini reader and writer rather than QSettings, so the file sits beside scanner.ini in a format the project already handles. A failed write shows an info message with the reason but does not undo the choice.

Edge cases: choosing a map before any job is open must not try to refresh a view, and re-choosing the current map must not rewrite the file. The next viewer reads the map at start, so a job opened later must still come up with it.

The first test should switch to Viridis and check several things: the holder's map, that the top-view image differs from the shaded one, and the exact pixel at column 6, line 3. With 40-pixel cells and flipped rows, that pixel sits at (6·40+20, (9−3)·40+20) and should equal Colors[3·10+6]. It should also check that the settings file exists, and that a second viewer on the same home starts with Viridis checked and applied. The second test opens the 12 × 8 job measuring 1.1 × 0.7 mm. It checks that the job is at Fit, with Fit checked and enabled and 12 × 8 visible. The view's aspect should be within 0.01 of 1.1/0.7. At 100% the view should be square, and Fit should restore 12 columns.